The status menu reaches its collaborators through global lookups. "Exit" finds the application shell through the platform registry when the quit timer fires. "FAQ" opens the help site with no say over which dialogs it uses. The mouse-down monitor picks up its pointer service on its own. This makes the menu awkward to test and ties it to whatever world is installed. The menu should be handed its pointer, its dialogs and the shell when it is made. Exit should quietly do nothing if the shell has already gone.

Today QXAppMenu's constructor takes only an optional status item. makeStatusItemMenu takes nothing. exitApplication switches the glasses to 2D, then after kQuitDelay calls platform::use<AppShell>() and terminates whatever it finds. The FAQ row calls FAQUtil::openFAQ() with no dialogs argument. The EventMonitor is built with just the mask, the type and the callback. Every dependency but the status item is resolved globally at the moment of use, so a test cannot hand the menu the rest of its pieces.

I want the menu to hold a shared_ptr<Dialogs> and a weak_ptr<AppShell>, taken in the constructor ahead of the optional status item. makeStatusItemMenu gets the pointer service to pass on to EventMonitor, plus the same two. The shell is held weakly rather than shared because the shell probably outlives or owns the menu, and a strong reference could form a cycle. The Exit lambda captures shell_, and after the delay it locks it and terminates only if the shell is still alive. The FAQ lambda captures dialogs_ by value so the row keeps them alive. A shell that is absent or already destroyed then makes Exit a no-op past the 2D switch.

This relies on FAQUtil::openFAQ accepting a Dialogs& and on EventMonitor taking a pointer first; I need to check both signatures. The tests change too: the fixture and the X11 tests pass platform::use<Pointer>(), platform::use<Dialogs>() and platform::find<AppShell>(). A test should pin down that Exit with no shell does nothing, and that FAQ goes through the given dialogs.